The band and satellite-type dialogs, and the histogram dialog, cannot be built or driven on their own. They reach into the global main window and into each other's globals to find where to record the chosen bands and whether the user returned or cancelled. As a result, any test of a dialog needs the whole application up. The image set also carries file names and dialog answers that have nothing to do with a scene. I want each dialog to report into whatever it is handed, and the image set to hold only scene data, so the dialogs can be tested in isolation.

Today each band dialog hands its base class a member pointer into `TImageSet`, such as `&TImageSet::LandsatReturned` or `&TImageSet::Spot1Returned`. A member pointer needs an object to land on, so the dialog must find the main window to flip the flag. `TSPOT5Form` and `TIkonosForm2` also get their band array from a lambda that reads the global `SPOT1Form`, so they include `Spot1select.h` and fall back to null if that form doesn't exist yet. `THistoGrisForm` reads `MainForm->BandRaster` and `MainForm->IndexRaster` straight through `Mainwindow.h`. The dialogs are only usable after `CreateForms` has built the full set.

The root cause is that `TImageSet` doubles as a dump for everything the main window remembers. That includes `FileName`, `HistoFileName`, `WorkDir`, `BandFile`, `SavePath` and the eight returned/cancelled flags. Because those flags sit on the image set, the image set is the only natural address for them, which drags the main window in. I'll strip `TImageSet` down to rasters, band order, role flags and the index image. The file names and dialog answers move to a bookkeeping struct the main window keeps beside it. The `std::string` include then goes from the header, and its comment should say what the set now holds.

I could keep the member pointers and just point them at the new bookkeeping struct. That still needs an instance found through a global, which is the coupling I'm trying to remove. I could instead pass each dialog a whole `TImageSet*`, but a yes/no flag doesn't justify that dependency. The smallest contract is what each dialog actually writes. That is a `bool*` for returned or cancelled, an `int32_t*` for a shared band or index array, and for the histogram a const set plus the work directory and a file-name string to fill. These go to the constructor ahead of the parent. `Make` becomes variadic and forwards the arguments before `MainForm`, so the ownership and centring comment still holds. In `Make(HistoGrisForm, ...)` I'll cast `MainForm` to `const TImageSet*` explicitly, which makes clear the histogram only sees the scene part.

Ordering in `CreateForms` now matters. `SPOT5Form` and `IkonosForm2` receive `SPOT1Form->BandSelected`, and the two index dialogs receive `DiagTreatmentForm->IndexSelected`. Those owners must be made first, and the existing order already does that. This trades the old lazy null check for an up-front requirement. A null pointer passed in would probably crash rather than be skipped, so the base class behaviour with a null `returned` still needs a look.

The existing table test in this file describes each dialog by a member pointer to check the main window's flag after the run. Those flags now live on the bookkeeping type, so `Returned` changes to `bool TBookkeeping::*` and the four entries point there. The Landsat entry still pairs with `LandsatForm->BandSelected` and 12 entries, the others with `SPOT1Form->BandSelected` and 6.

The new test should prove a dialog works with no main window, using only locals. It builds a `TLandsatForm` on a local bool and selects bands 3 and 7 via `RadioButton5` and `RadioButton13`. After OK, slots 1 to 7 of `BandSelected` should be 0,0,1,0,0,0,1 and the flag still false. Pressing `BitBtn2` should set it. A `TIkonosForm2` on a local six-entry array should record MS4 at index 4 without touching its flag. A `TSatTypeForm` cancelled after picking the third button should set the cancelled flag while still reporting `SatelliteType` 3. Finally, the scripted driver should report no problems.